Right now, destroying an Application frees only its name. Its description lines, display string, verification key, help directory, name fields, command, version, copyrights, menus, popup menus and actions all leak. There is also no way to fill these fields while parsing: no setters, no way to create or find a named menu, popup menu or action, and no way to get at the menu list. I want Application to own and release these members and to offer the same set, create and find operations that ApplicationRegistration offers. That lets the application model be built, dumped and torn down cleanly.

Today the Application destructor frees appName and nothing else. Its comment says the other owned lists and objects will be released once their classes exist. Menu, PopupMenu, Action, Command and String now exist, so that reason is gone. The fields are probably still declared in the header, and any parser code that fills them either leaks or has nothing to call. The new debugDump also reads these fields, and it copes with a missing command.

I'll follow what ApplicationRegistration and ListItem already do and route everything through SListOps. That means setText for the char* fields, setList for the String lists, setObject for command, setValue for appParent, newElement and lookup for the named lists, and refHead for the menu head. I could hand-write the free-and-replace logic, but that would repeat what SListOps already centralises and could handle the `locked` flag differently from the rest of the model. So every setter passes `locked` and leaves it to SListOps what happens when a value is set again. Menus and popup menus are both looked up by `_Menu::menuID`, and actions by `Action::actionID`. appParent is only a reference, so it goes through setValue and the destructor never frees it. The debug dump skips the unnamed head that refHead probably creates, so the lists must keep that layout. Enrollments and dropActions stay undisposed until their classes are merged, and I'll mark that with a TODO rather than guess at their ownership.

The extra includes are there for the element types and for whatever the SListOps templates pull in. I'll add ParserErr and <new> on the same pattern as ApplicationRegistration, though I should check whether SListOps needs them itself.

Tests should cover four things. Destroying a fully populated Application should leak nothing under a leak checker. A second set on a locked versus an unlocked Application should behave like the registration setters. newMenu followed by lookupMenu should return the same element, while lookupPopupMenu should not find it. refMenus should return a head that later newMenu calls append behind.